The outcome pane shows the last job's result. Opening the firmware load page already overwrites it with a wizard step prompt such as "Определите файл для загрузки. Шаг 1.", even though opening a page is no job. Step prompts should stay on the status line and leave the last real outcome in place.

JobOutcomes::onStatusText takes every status text as the running job's pending outcome. The only exception is a text that arrives during a link check. The firmware wizard writes its step prompts through the same status model, so they become pending outcomes. After the next tick they replace the real last outcome, such as "Данные записаны в файл.". I could stop the wizard from using the status line, but the operator needs those prompts there. I could also add a severity or flag on the status model, but that touches every caller. Instead JobOutcomes will keep a list of guidance texts and ignore exact matches. The main window registers the wizard's step texts from firmware::texts, namely StepFile, StepSwitchOff, StepSwitchOnEval, StepSwitchOnTick and StepLoad, right after wiring the link check, so progwizard.h has to be included there.

Matching is exact. A step text with extra detail appended would still count as an outcome, so the wizard's other texts probably need a look. The test opens the soft page, checks the status line reads the step-1 prompt, ticks, presses Action1, ticks again, and checks that the pane still ends with the earlier outcome.